The restore dialog reaches straight into the main window to run its schema mend after a restore. That ties the backup code to the main window. It also means that a restore run without a main window, as in the backup tests, silently skips the mend, and nobody can check whether the mend happens. The mend should be something the main window offers and the restore asks for. The backup tests should then confirm two things: a successful restore triggers the mend exactly once, and a corrupt archive or a failed load never triggers it.

Today TVisszaDlg::VisszatoltBtnClick includes the main form header and calls mainform->Adatbazis_modositas() in three places, each guarded by a mainform null check. The three places are: after a database restore when the scan backup is missing on the chosen drive, after a failed scan extraction, and at the normal end, where a comment notes that an older backup needs the current table layout. In the backup tests there is no main form, so all three calls fall through. The tests therefore cannot tell whether the restore path would have mended the schema.

The project already has a service registry used for exactly this kind of decoupling. Tmainform registers PraxisvaltMenu and ShowMentesDlg and unregisters them in its destructor. I'll add a routine key, Adatbazis_modositas, next to ShowMentesDlg in the routine namespace and include it in All(). Tmainform registers and unregisters it alongside the others. The restore dialog replaces each mainform call with services::Run on that key and drops the mainform include in favour of the services headers. I'm not making the mend a free function or a callback parameter on the dialog. The registry is the established pattern, and a Run with nothing registered should stand in for the old null check. I still want to confirm Run behaves that way when nothing is registered.

In the test fixture, SetUp registers the key with a lambda that increments a counter, and TearDown unregisters it before restoring the internet probe. That way no stale lambda capturing a dead fixture lingers for later tests. The full local backup-and-restore test should see exactly one mend. The corrupt-archive and failing-load cases return before any of the three call sites, so the counter must stay at zero there. That pins down that a failed restore never touches the schema. The counter is a fixture member and starts at zero for each test.

One edge case is worth keeping in mind. The scan-failure branches also run the mend, and the missing-scan one does so even when databaseRestored is false. Those branches are not covered by the assertions I'm adding here, and a later test could check them the same way.